The code that reads comet and asteroid source files (MPCORB, SBDB JSON and CSV) lives inside the import tool. It shares the tool's namespace and its tools/Import* headers with the rest of the import command. That ties the reading of source catalogues to one command, so nothing else can reuse it without pulling in the whole tool. I want the source-reading code to stand as its own module with its own headers and namespace. The import command, including the selection, writer and driver code, should use it from outside. Import output and behaviour must stay exactly as they are.

Today the selection header includes tools/ImportEpoch.h and tools/ImportSource.h, and it names SourceBody, SourceProblem, SourceVisitor and EpochTally unqualified, because they share the moid::tools namespace. The collector also depends on CatalogName from ImportNames. The driver runs format detection and keeps its own ReadSource switch, which dispatches to ReadSbdbJson, ReadSbdbCsv or ReadMpcorb. So the tool knows about every reader. The readers are probably not tool-specific at all.

The module will be sources/, with headers Epoch.h, SourceBody.h and BodyNames.h, and a moid::sources namespace. I'll write sources:: explicitly at each use rather than add using-declarations in the header. A using-declaration in a header would leak into every file that includes it and would hide where the types live. The ReadSource dispatch moves into the sources module, so the driver no longer includes the individual reader headers. In this header the changes are the two includes, then qualifying the parameter types of WhyNotHoldable, IsNearEarth and PassesFilters, the Collection members, and the SourceVisitor base with its OnBody and OnProblem overrides. ImportFilters, DroppedBody and MAX_IMPORTED_BODIES stay in tools, because they are about what the command selects, not about reading.

The matching .cpp files need the same qualification: pointer-to-member entries, CatalogName, MeanAnomalyAt, NameField, FormatName and DetectFormat. The override signatures must match the base exactly, or the build will catch it. I still need to check the build files, so the new directory is compiled and the old tools/Import* reader files are removed, and to move the tests of those readers. The tests should pin that the same inputs give byte-identical ELEMENTS.DAT and the same dropped-body and problem reports as before.